The playback engine test is harder to read than it needs to be. Its opening comment says in three lines what fits in two. For the "mixed" case, the expected sample is worked out with a small clamping helper applied twice, once of them needlessly. I'd like the expectation written plainly, with the same meaning, so a reader sees at once what the mixer should produce.

In playsTake, the "mixed" expectation is clamp1(0.99f * clamp1(sampleValue(f, 0) / 32768.0f * g)). The inner clamp keeps the gained sample in [-1, 1], and multiplying by 0.99 gives at most 0.99 in magnitude. So the outer clamp never changes anything, and since clamping an in-range value returns it unchanged, the float result is bit-for-bit the same. The helper clamp1 exists only for this line. Writing 0.99f * std::clamp(…, -1.0f, 1.0f) directly says what is meant, and the helper in the anonymous namespace can go.

The check itself stays as it is. Both channels equal that value in the mixed case, the unmixed case keeps 0.99 times each channel's raw sample, and the comparison keeps its 1e-6 tolerance. So the test still pins down that the mixer clamps after gain and before the 0.99 output scale. I should confirm that std::clamp's header is still included once the helper is removed. I'll also shorten the file's opening comment to two lines, keeping the reference to tests/data/alsa-file-capture.conf, in line with the same comment tightening in the neighbouring tests.